The config tool only edits the button map. Players also need to set the music and effects volumes, turn the sound's mute on or off, and turn the ghost of a course's best run on or off. Today they can do none of this without opening the game or editing a file by hand. The tool should take commands for these: `settings`, `volume music|effects 0..10`, `mute on|off` and `ghost on|off`. They should work on a settings file kept beside the button map and leave the map alone. The game now mutes on M, so the tool must also refuse to bind M to a button.

Right now RunConfigTool reads an optional `--file`, lowercases the first word, and dispatches to show, set, reset, keys, pads or help. Anything else goes to a file-local Wrong() that returns exit code 2 with a pointer to help. KeyCodeOf refuses ESCAPE and F11 by checking a bare list of names. It builds the message with a ternary that picks "switches full screen" for F11 and "quits the game" otherwise. That ternary only works because there are exactly two reserved keys.

The game side now has a Settings struct, a settings file named by kSettingsFile, and a ToggleMuteOnKey that mutes on M. The tool has to follow both. The settings commands are their own small grammar: a volume name and a number 0..10, or a switch that is on or off. So I want them in a separate RunSettingsCommand rather than more branches here. It returns an optional outcome: empty when the words are not a settings command, so the existing dispatch carries on, and an outcome when they are, whether it succeeded or failed. I pass it a lowercased copy of the words, so that "VOLUME Effects 0" works the same as the lowercase form. The map commands keep the original words, because the unknown-button and unknown-key messages quote what the user typed.

The settings file lives beside the map, not in the current folder. So I take the map path, which is either the default or the one from `--file`, and replace its filename with kSettingsFile using std::filesystem. A bare name such as configsave.dat becomes just the settings file name in the current folder, which is the same folder the game reads from. The settings module has to produce the same usage message and exit code 2 when a value is wrong. Instead of copying the helper, I rename Wrong to WrongCommand, move it out of the anonymous part of the file, and declare it in the header. Every existing caller moves to the new name, and the message text stays the same.

For the reserved keys, I turn the list into a table of name and what the key does: ESCAPE quits the game, F11 switches full screen, M mutes the sound. The message then comes from the table and no longer needs the ternary, so a third key is no trouble. The usage text needs the new commands, a mention of the settings file and the mute key, and a last line saying that M joins the keys that cannot be buttons. A map written earlier may already bind M. The tool only refuses new bindings, and the game's mute step probably steps aside when a button listens to M, so such a map keeps working but M will not mute.

Edge cases: a volume of 11 or -1, an unknown volume name such as voice, a missing value, and a switch other than on or off must all exit with 2 and leave the file as it was. Case differences must be accepted. None of these commands may touch the button map. And "settings" with no other words should print the current values even when no settings file exists yet.

The tests should run a sequence of commands against a planted custom map. After each step they check the exit code and the parsed settings file, and at the end they check that the map is unchanged and that `settings` prints lines such as "music volume    3 of 10" and "ghost           off". The wrong-values case should add that binding jump to m fails with "mutes the sound". The end-to-end test should confirm that LoadSettings in the game folder picks up a volume the tool wrote.